The test sources do not match the project's formatter style. Running the formatter over them rewrites several data-table rows and long declarations, including in the HDF5 column tests, so formatting noise gets mixed into unrelated work. The tests should be laid out exactly as the formatter would lay them out, with no change to any row name, value or expected message.

In `misbehavingHelper_data` several `QTest::newRow` chains are aligned in a way the formatter does not produce. The `crashed` message declaration keeps the whole `QStringLiteral` on one line with `=`, which runs past the column limit. The "answers garbage" row is broken after the row name even though its chain fits when aligned under the first `<<`. The "is missing" row is aligned under its first `<<` although its expected text is too long for that. The other test files show the same pattern: long rows are aligned past the row name, continuations are indented by eight columns, and wide initialisers are not wrapped. The cause is hand formatting that drifted from the formatter's rules, not any fault in behaviour.

I will regenerate the layout with the formatter rather than adjust lines by hand, so the result is stable when it runs again. It should break before the `=` for `crashed`, align "answers garbage" on the first `<<`, and move "is missing" onto a fresh line indented by four. I need to keep every literal exactly as it is. The expected texts, such as ": the HDF5 reader gave no answer within 3 s and was stopped" and the malformed-answer prefix, are compared against real messages, so even one stray space would break a row. The timeouts `minute` and 3000 also stay as they are. No new test is needed. The existing data rows should pass unchanged, and a second run of the formatter should leave these files untouched.